When Sql::ReadFloat meets stored text that is not a decimal number, it throws an error that derives only from std::runtime_error. Code that catches the platform's conversion error misses it and needs a separate catch. The wanted outcome is that this failure is caught as the platform's conversion error, with the message unchanged.

SettingsNumberError currently derives straight from std::runtime_error and builds the message "'<text>' is not a valid floating point value". Callers that already handle the platform's ConversionError for other bad text conversions cannot catch this one the same way. I could catch both types at each call site, or have ReadFloat throw ConversionError directly. Keeping SettingsNumberError but deriving it from ConversionError is less disruptive. Existing catches of SettingsNumberError keep working, and catches of ConversionError now take it too. I still need to check that ConversionError has a constructor taking the concatenated string, since I pass it the same message.

The header needs to include platform/text_conversion.h. Handlers that catch std::runtime_error probably still catch it, assuming ConversionError derives from std::runtime_error, but I need to confirm that. The test "NotANumberRaisesTheConversionError" should catch ConversionError rather than SettingsNumberError. For the stored "3,5" it should check that what() is exactly "'3,5' is not a valid floating point value", so both the new base type and the unchanged message are pinned down.